When a schedule file is loaded into the wizard, the exclusion windows the user has already set up on the pages are lost. A template file does not hold exclusion windows, so loading it should fill in the saved fields and keep the exclusion windows the pages currently show.

LoadFromFile starts from a copy of Record() and lets CScheduleDataFileIO::Read fill it, relying on the fields a template does not hold to keep the copy's values. The trouble is that Record() is probably not what the user sees. Edits made on the pages, such as exclusion windows, are not yet in it. So the loaded record carries the stale exclusion windows and then overwrites what the pages displayed. I fix this by first looping over PageCount() and calling Page(i)->Store(&record). That way the starting record reflects the pages, and only then does Read overlay the file's contents. Doing this here, rather than special-casing exclusion windows after the read, keeps any other unheld field correct too. It also needs the CWirePageBase include.

I still need to check that Store on every page is harmless before a load. The test should cover a foreign-kind file loaded into a wizard that starts with exclusion windows. After the load, the record takes the name, interval and type from the file but keeps those windows.